Parsing a JSON document slows down badly when one object has many keys. The duplicate-key check compares every new key with all earlier keys of the same object, so the cost grows with the square of the key count, and a single large object can stall the load. The parse should take time roughly in proportion to the document's size. Everything else must stay as it is: a repeated key is refused, naming the first one repeated in reading order. A syntax error wins over a duplicate. Messages keep their current wording, including the trailing-characters naming.

Today `parse_document` passes a callback to `Json::parse`. On every object start the callback pushes a fresh vector of key strings, and on every object end it pops it. On each key event it walks the whole vector for the current object before appending the new key. An object with n keys therefore costs about n²/2 string comparisons, on top of the copy of each key into that side vector. The library also builds its own object from the same keys, so each key is stored twice and only one copy is ever searched well.

The callback interface cannot reach the object under construction, so the check cannot reuse it. My plan is to take over construction with a SAX handler, `StrictBuilder`, driven by `Json::sax_parse`. On `key`, it emplaces the key into the current object's `object_t` with a null value. The `inserted` flag from that one emplace detects the repeat, so no second key list is needed. The object type is probably nlohmann's default map, but I should check what `Json` is declared as, because an ordered, vector-backed map would still scan linearly. Values go where the parser currently is: into the root, onto the back of an open array, or into the slot that the last key created. Containers are placed the same way, and a pointer to each is pushed onto `open_`.

Pointer lifetime needs care. `open_` holds addresses of array elements and map values. While a child container is open, all values go into the child, so the parent array never grows and cannot reallocate under a live pointer. `member_` is reset on every key. When a key repeats, the new value simply overwrites the old one. That does not matter, since the document is refused anyway.

I record only the first repeat, by setting `duplicate_` only when it is still empty. This keeps the reading-order rule. I also use `std::optional` instead of an empty string as the "none yet" marker. The old code's `duplicate.empty()` test meant a repeated empty key `""` was never reported, and the optional closes that gap. A syntax error comes first: `parse_error` stores `e.what()` and returns false, and I check that result before looking at duplicates, so behaviour matches the old code, where the exception pre-empted the duplicate report. Passing strict mode keeps trailing input an error, and the message still goes through `strip_exception_prefix` and `name_trailing_characters`. I keep the catch block as a fallback in case the library still throws in some path. A small `fail` lambda fills `error_out` and builds `AppError::database` in one place, replacing two copies.

The other changes in this batch follow the same theme of removing per-item costs that grow with nesting or size, but this file is self-contained.

Tests should cover several cases:
- A flat object with a very large number of distinct keys parses within a tight time budget.
- A document with two different repeated keys names the earlier one, and a repeated `""` key is refused.
- The same key in two sibling objects, or at two nesting levels, is accepted.
- A duplicate followed by a syntax error reports the syntax error.
- The trailing-characters message keeps its line and column wording.
- Nested arrays of objects round-trip to the same value that `Json::parse` produced before.
- `error_out` is filled on every failure.